The GIF benchmarks only compare decoding from bytes already in memory. Real users often load a GIF straight from a file, and our file path goes through a stream that does many small reads. Nothing measures that path against giflib reading the same file. I want a benchmark that decodes the photo sample from a file on disk, both with our picture class and with giflib's own file reader. It should be reported next to the other ratios, so a regression or improvement in file loading shows up. It must not leave files behind.

Today the benchmark program registers decode benchmarks per sample from in-memory data (FileOf(i)), plus encode benchmarks for the photo with LZW and RLE against giflib. Ratios are collected as a label with a pair of benchmark names and printed by RunBenchmarksWithRatios. None of these touches the file system, so the cost of reading through a file stream is invisible. LoadFromStream is gaining a branch that copies a non-memory stream into a TMemoryStream before parsing, and I want numbers that show whether that pays off against giflib's file reading.

I will write the photo (sample 0) once to a temporary file and cache its path in a function-local static, PhotoPath. The path sits under std::filesystem::temp_directory_path() and carries the process id, so parallel runs don't collide. Writing it lazily inside the static initializer means both benchmarks share one file and it is created only when needed. I could write the file in each benchmark's setup, but that would add per-run noise and duplicate files. The point is to time reading, not writing.

On our side the loop builds a TGifPicture and calls LoadFromFile(path). I assume that opens a file stream and goes through the new LoadFromStream branch, which is worth checking. On giflib's side the loop calls DGifOpenFileName, DGifSlurp and DGifCloseFile, so giflib also opens and reads the file itself each iteration. Both loops pass the frame or image count to DoNotOptimize. Opening the file inside the loop on both sides keeps the comparison symmetric. I register the two benchmarks with millisecond units under "/photo" names and add a ratio entry, "decode photo from a file". I place it after the per-sample decode entries and before the encode ones so the report reads naturally.

For cleanup, I remove the file after RunBenchmarksWithRatios returns, using the error_code overload so a failure to delete can't abort the program. Calling PhotoPath() there creates the file if a filter skipped both benchmarks, and then deletes it right away. That is harmless. Giflib error handling is not checked here. If the open failed, gif would be null and the benchmark would crash, but the file was just written, so I accept that for a benchmark. The new includes are filesystem, fstream and unistd.h for getpid.

This is a benchmark, so correctness of the file path belongs in the unit tests. Those tests should pin down that loading from a file stream starts at the stream's current position and leaves it just after the trailer. A failed load should restore the position. The decoded picture should match giflib's slurp of the same bytes.